The test checking that every random operation advances the seed exactly once reads awkwardly. It keeps four separately named results, two of which exist only to be silenced with void casts, and it never says which draw each early call consumes. It should read plainly and state which value each call spends, with the same checks.

Today the test reseeds with START_SEED and draws four values into r1 through r4 with bb_random_Rnd. It then reseeds and calls bb_random_Rnd2 with equal bounds, bb_random_Rnd3 with zero, bb_random_Rnd3 with ten, and bb_random_Rnd2 over -2 to 6. Only r3 and r4 appear in the expectations, so r1 and r2 need void casts to avoid unused-variable warnings. Those values matter only because the first two calls must use them up, and that is exactly what the test is meant to show. Yet nothing in the code says it.

I want to collect the four draws in a four-element array filled by a range-for loop. That removes the void casts. The comments on the equal-bounds and empty-range calls can then say that r[0] and r[1] are spent. The last two expectations use r[2] * 10.0f and -2.0f + 8.0f * r[3], so the assertions and their order stay as they are. Exact float equality is kept because the same sequence is computed the same way. No other code needs to change for this. The test must still pin down that degenerate bounds advance the seed.